Turning an outcome into a Python dict costs more than it needs to. Each result starts from an empty dict and grows it one key at a time, resizing as it goes, on a path that runs for every call. Outcome dicts should be built faster, with the same keys and values as before.

Today outcome_to_py creates an empty dict with PyDict_New and then sets every key in turn: v, result, and the rest, with payload, error and replayed added only when present. A dict built this way from empty probably resizes several times before it holds about a dozen keys, and all of that happens for each outcome. The set of keys can only differ in three optional entries, so there are just eight possible shapes. My plan is to build one template per shape when the strings are interned. Each template holds the keys in their normal order, all mapped to None. outcome_to_py then copies the template that matches the shape with PyDict_Copy, so the copy comes out already sized, and overwrites the values.

I choose the index from o.payload, o.error and whether replayed holds a value, which must match the conditions the existing set calls use. If they differ, a key is left holding None. init_strings fills the templates and clear_strings releases them. A failure partway through leaves the rest null for Py_CLEAR. A null template makes PyDict_Copy fail, so the existing dict check still catches it. Tests should check every one of the eight combinations: exact key sets, key order and values, and that no None is left behind.